On a touch screen a player has no way to steer or take turbo. A finger in a player's half of the screen should count as that player's controls, alongside the keyboard and a pad. It should share turbo with them, so that lifting one still leaves the turbo on for the others. While the computer plays that player, touch should do nothing.

Today KeySource knows only Keyboard, Pad and Computer, and HeldKeys keeps a bitmask of turbo holders per player. The rules hear a turbo release only when that mask empties. When the computer takes over a player, setComputerPlays drops the holders it names explicitly, Keyboard | Pad, and ends the turbo if that leaves nothing down. A touch source has to join this same sharing, so I add Touch to the enum before Computer. I also update the class comment so it speaks of keyboard, pad and touch together.

If I only added the enumerator, the computer taking over would leave a touch still holding turbo. I could add bit(Touch) to the list, but that breaks again with the next source. It is better to clear every holder except Computer, using ~bit(Computer), so any human source is dropped. Tests should pin down two things. First, turbo held by both touch and keyboard survives releasing either one. Second, the computer taking over drops a touch-held turbo. The page-side touch handling that presses these keys probably lives elsewhere and still needs checking.